The differential test tool that compares our capture-file reader against libpcap can feed our reader a plain file, a pipe written in small pieces, or split ranges. It cannot cover a named FIFO that our reader opens by its path before any writer has connected. That case matters because the open call must not block there. Also, the empty, writerless FIFO must make reading wait rather than end the capture. The tool should be able to run this scenario and report whether our reader really waited, so the pytest side can check it and still compare records against libpcap.

Today main picks one of three readers: read_through_pipe, where a forked child writes the file into a pipe in pieces and our reader calls wait_readable whenever it would block; read_in_pieces for --split; and read_with_ours for the ordinary case. The result goes into compare alongside libpcap's reading of the same path. None of these paths has our reader open a path that has no data and no writer yet. A FIFO opened by name is the natural case for that, and it is where a reader could hang in open or take EOF from the empty FIFO as the end of the capture.

I want a new mode, --fifo, in the same flag loop as --pipe. It is mutually exclusive by convention, and the usage comment and the stderr usage line both need it listed. The function makes a private directory with mkdtemp, because a fixed name under /tmp could collide. It then does mkfifo "capture" inside it and calls open_path on the FIFO from the parent before forking anything. Opening for reading with no writer must return promptly; the FileOpen it gives back is what I inspect. If it is Pending, I call wait_readable(50). Nothing is readable at that point, so it should return false. I record "opened Pending and nothing was readable" as the new Reading::waited field. I do this check before the fork, so the writer cannot sneak in and make the check racy.

Then I fork. The child opens the FIFO O_WRONLY, which blocks until a reader exists; ours already does. It streams the source in 4093-byte pieces, an odd size, so records get cut at awkward places. It calls _exit on a short write and on finish. If open or fopen fails, the loop condition stops it quietly. The parent runs the existing finish_open and read_records helpers, so waiting on Pending and reading records go through exactly the logic the pipe mode uses. After that it closes, waits for the child, unlinks the FIFO and removes the directory. mkdtemp or mkfifo failing is a broken environment for a test tool, so std::abort is fine there.

One edge: if the writer closes before our reader takes everything, EOF must come only after the data is drained. The comparison with libpcap on frames and digest pins that down. Another is what happens if open_path returns something other than Pending. waited then stays false, and the test will flag it rather than the tool hiding it.

The output needs the new field. print_reading gains "waited" as a JSON boolean for both readings. It is always false for libpcap and for the other modes, so existing consumers just see an extra key. In main, the selection chain puts through_fifo first.

The pytest module should run --fifo over the same corpus the pipe mode uses. It should assert that ours has waited true and that outcome, text, frame count, link type and digest match libpcap. That proves opening did not block, the empty FIFO did not count as end of capture, and the piecewise stream reads identically.